Reading a large file in pieces is slower than it needs to be. The big UTF-16 result buffer is reserved up front but its memory pages are only committed as decoding writes into them, so page faults stall the decode loop. The buffer ahead of the decoder should be pre-touched so large reads stay fast.

Right now, ReadInPieces reserves the whole destination in `begin` through ReserveLarge, sized from the file size. Each piece then passes through codec->DecodePiece, which appends char16_t units to `result`. The reservation is probably only address space, so every fresh page faults the first time the decoder writes to it. That puts the cost of committing memory on the decode thread, one page at a time. I want something to touch those pages before the decoder gets there. A helper that warms the whole region at once would block `begin` for the full size. Instead I construct a warmer over result.data() and the full capacity in bytes, and after each kDecoded piece I report how far the data is filled, so the warmer only works ahead of the decoder and never on bytes that are already written.

Some edge cases matter. For a zero-size file no reserve happens, but the warmer is still created over whatever capacity the string has. The data pointer must stay put after `begin`; if the decoder ever grows past the capacity, the warmer holds a stale range. That needs a look in DecodePiece. The kNotSupported path falls back to reading the whole file, and the warmer's lifetime there also needs a look. The warmer header is a separate piece of work. A test should confirm that the decoded output is unchanged for empty, small and multi-piece files.